Saving a password entry today is not all-or-nothing. An append adds a record and writes each field separately. A rewrite changes each field separately. A delete marks the record and then purges it in a separate step. If the disk fills, another instance holds the lock, or the program is killed partway through, the file can be left with a half-written entry, a mix of old and new fields, or a marked record that was never purged. Each of append, rewrite and delete-with-purge should reach the file whole or not at all, so a failure never leaves a damaged entry behind.

Right now EntryTableUnit::append calls appendRecord and then writeField once per field in kFieldsInTableOrder. It keeps going after a refusal and only reports at the end whether every field was taken. rewrite does the same with modifyRecord, one field position at a time. deleteAndPurge calls deleteRecord and then purgeDeletedRecords. On the SQLCipher table each of these calls is its own transaction, so the entry's fields are only ever individually durable. A failure after the first write, or a kill between writes, leaves a blank or mixed record in the file.

The table interface is gaining beginChanges, commitChanges and rollbackChanges, with a contract I can lean on. Until the commit ends, a refused change, a refused commit, a rollback or a crash leaves both the file and the current record as they were at beginChanges. I want one small helper in the anonymous namespace that begins a unit, runs the changes, and either commits or rolls back. I'd rather not open and close the transaction by hand in three places, because each copy would need its own rollback on every early return. The helper also has to roll back if the changes throw, then rethrow, so a unit is never left open.

Inside the unit I stop on the first refused write instead of carrying on. Once one write is refused the unit is doomed anyway, and the fake file refuses further changes in a doomed unit. The storedForm check stays outside the unit, since encrypting the entry touches no file. deleteAndPurge still reads recordCount after a successful unit. If beginChanges fails, for example because the file is locked, each operation returns false or nullopt without touching anything. Tests against the scripted fake should refuse each call in turn, including BeginChanges and CommitChanges, and check that the records are unchanged afterwards.